Several source files each manage raw POSIX descriptors and directory handles by hand. In the package summary code there is a private Descriptor class. Elsewhere there are explicit close calls on every error path, hand-written destructors, and custom deleters. Each copy is slightly different, and a missed close on an early return or a thrown error leaks a descriptor. We want one shared way of owning C handles that every file uses. The package checksum code should keep its current behaviour, including reporting a failed close as an error.

The package summary file defines its own Descriptor: a move-less owner that closes a non-negative fd in its destructor, plus get() and release(). Sha256OfFile uses it to hold the package open while hashing. WriteChecksumFile uses it around the temporary file, and there release() matters. The code does `::close(file.release()) != 0` so that a close failure becomes an errno-reported error before the rename, while the destructor no longer closes the same fd twice. The other files repeat the same idea in their own forms. The zip pipeline has an OpenFile class. FileLock closes by hand before raising on a lock failure and before an interruption check, and has its own destructor. The log sink closes both descriptors in its destructor, and closes the folder descriptor in a failure branch. The source collector has a DirCloser deleter.

I'm moving all of this onto a shared header in base, UniqueFd for descriptors and unique_c_ptr for pointer handles like DIR, so the rules live in one place. RuntimeError is moving from diag to base as well, so that include changes here too. Sha256OfFile only needs the type swapped. For WriteChecksumFile I want a close() member that reports success and leaves the object empty, so the check reads `!file.close()` and errno still carries the reason. I should confirm that close() leaves errno untouched on failure and that the destructor won't close again afterwards. Since a close failure may still release the fd, close() should drop ownership either way.

A test should cover hashing a readable file and a missing one, which raises DeviceIoError with the strerror text. It should also check that a checksum file is written, renamed into place and left with no temporary behind.